The server context's program override (SetProgramName, SetArguments, ClearProgramOverride, and the ProgramName and Arguments getters) is being retired. The command-line limit test still exercises it. That test should cover only its real subject: the command line being capped at 254 characters.

CommandLineKeepsAtMost254Characters does two things. It checks that options.CommandLine is terminated at index 254 and that CommandLineLimit() returns 254. It then checks the override round trip: ProgramName starts as nullptr and Arguments as an empty string. Setting an empty program name yields a non-null empty string, and clearing the override resets both. That second half has nothing to do with the limit the test is named for. Once the override API goes away, it will no longer compile.

I'll remove the override checks and keep the limit assertions as they are. I won't move them into a separate test, because the behaviour they pin down is being dropped rather than relocated. One thing still needs a look: the empty-string-versus-nullptr distinction the old checks covered. I should confirm nothing else in the project relies on it before the API is deleted, and any other tests that call these methods will need the same cleanup. What remains should assert only the 254-character cap and the terminator.